Searching the numbers list is slower than it should be. Every keystroke reads every listed number's messages again, even when no messages have arrived since the last search. A search should reuse what it already prepared until new messages actually come in, and still see those new messages once they do. Service matching also needs fixing: someone who types "loopchat" should find messages from a service shown as "Loop Chat". The main list should match on service names at all, not only on sender, text and number.

Right now `NumberSearch::folded` calls `record->smsList()` for every number on every `find`, builds the newest sender-and-text string, and compares that and the count against the cached entry. Only then does it decide whether to fold again. So each search copies every number's message list even when nothing has changed, and typing a word pays that cost once per letter. The interactor also builds `NumberSearch` with a null service function, so services never reach the haystack.

I'll give `find` an optional list version, defaulting to `std::nullopt` so existing callers behave as before, and keep the version the folded messages were last checked at. When the caller passes a version equal to that stored one, `folded` gets `checked` set and returns the cached entry without reading messages. The entry must have been folded (non-null `digits`), and the weak owner must still lock to this very record, so a new record reusing a freed address is still folded anew. On the interactor side, `mergeTelefons` bumps a counter because that is when messages come in with the numbers. `runSearch` captures that counter for the worker task. The stored version needs to be updated once a search with a version finishes checking; I still need to make sure that happens in `find`. Comparing against a version is cheaper and simpler than any per-record change tracking.

For services, the interactor passes a function that returns `tolvane::serviceName`. The haystack gains the service's `serviceKey` grouping form on its own line, which is what lets "loopchat" match "Loop Chat". Tests should check three things: a repeated search at the same version returns the same results; a bumped version picks up newly set messages; and "loopchat" finds a service shown as "Loop Chat".